A date and time keyed in at a telephone sets the system clock (the PC clock or the clock board) by calling the main form directly from the call driver's thread. The form belongs to the event loop's thread, so this is a cross-thread access. The time change should be carried out on the loop's thread, the same way control messages already are. The caller should not block while this happens.

Today the call environment's set_time handler looks up InstalledMainForm() and calls SetSystemTime on it directly. The header says InstalledMainForm is meant for the loop's thread only, and set_time runs on whichever thread drives the call, so the form is being touched from the wrong thread. PostControlMessage already solves this kind of problem by posting a closure to the installed loop. I'll add a sibling that takes the time value, posts it to the loop, and on the loop re-reads installed_form before calling SetSystemTime. Calling it before a form is installed should be harmless. If no loop is installed, the request is simply dropped, like PostControlMessage probably does. set_time then just forwards to the new function.

The test should enable the RTC with rtc_source set to 1. Before installation, a posted time must have no effect. After installation, a worker thread posts nine o'clock alongside a label and a control message. Right after the join, the RTC must still read zero, which shows the caller did not set it. After one loop tick (RunFor(0)) it must read exactly the posted value.